The main loop has no reliable way to pace itself to the display. VSync does not throttle under some compositors, or when it is switched off, so the emulator can show far more pictures than the screen can refresh, which wastes CPU and GPU. While paused or sitting in a menu, it should be able to idle until something happens instead of spinning. But it must still redraw when the window is shown, uncovered, restored or resized, or those pictures stay blank or stale. The platform layer needs to supply what the loop needs for this.

Today the SDL platform layer gives the loop plat_time, plat_ticks and a millisecond plat_sleep built on SDL_Delay, and nothing else for timing. It does not report the display's refresh rate, cannot sleep to an absolute deadline, and cannot wait for input with a time limit. plat_events handles window events only for close and size change, and the size change only goes to plat_size_update, so the loop never learns that the window's contents were lost. The loop code is being changed to present at most once per refresh (present_paced) and to draw paused pictures only when something changes, so it needs these pieces from the platform.

For the refresh rate I ask SDL_GetCurrentDisplayMode on the window's display index, or display 0 when there is no window yet. I fall back to 60 whenever the query fails or reports a rate of zero, because SDL reports 0 when the rate is unknown. For sleeping to a deadline, SDL_Delay's millisecond rounding is too coarse. Instead I turn the double time into a timespec and call clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. I also normalise tv_nsec in case rounding carries it up to a full second. This depends on plat_time being based on CLOCK_MONOTONIC seconds, which I should confirm. The event wait uses SDL_WaitEventTimeout with a null event so nothing is consumed. It returns at once if the deadline is already past, and waits at least 1 ms so a sub-millisecond remainder does not become a busy spin.

For redraws, a global flag starts true so the first picture is drawn. The window events SIZE_CHANGED, EXPOSED, SHOWN and RESTORED set it again, and plat_take_redraw reads it and clears it. Tests should confirm that the flag is reported once per such event, that the refresh rate falls back to 60, and that sleep_until and wait_event return on a deadline already in the past.